When DEXT cannot open the Dalvero target files, it always says the accounting/service files are unavailable and asks for the drive and path again. That fits a wrong or unmapped destination. It does not fit a record server that is down, a permission problem or a damaged store. In those cases asking again invites the user to replace a correct saved destination. The run should instead stop, give the library's cause, say that nothing was transferred and that the saved drive and path are kept, and record the stop in the log. Error advice should also name the actual deal file, and the deal being posted where there is one.

Today `OpenTargetFiles` builds one string. `WhyNotOpened` adds a line for each target file that failed: its name, the host path from the drive map, the library's text for the code, and the cause. In `StartTransfer`, any non-empty result goes to `ShowError` and then `AskForDestination`. Nothing in that path looks at why the open failed. A server that does not answer is therefore treated exactly like a mistyped drive, and the user is asked to re-enter a destination that was right all along.

I will keep the per-file lines but return them in a small struct together with a flag. The flag says whether any failure points at the destination itself. I set it from `ErrorInfo.Code` right after each failed open, using a predicate over the codes a different drive and path could mend: `KVB_ERR_MISSING_FILE`, `KVB_ERR_UNMAPPED_DRIVE`, `KVB_ERR_BAD_NAME`, `KVB_ERR_LEAVES_DRIVE`, `KVB_ERR_MISSING_LAYOUT` and `KVB_ERR_NOT_OURS`.

Mixed failures are the edge case. If even one file points at the destination, asking again is still the useful move, so the flag is an OR across the three files. Only when no failure is about the path do I stop. I considered classifying just the first failure, but a missing layout behind an unreachable server would then be hidden. The stop uses `StopWithError` with the shared unavailable message and a detail built from the failure text, minus its leading newline. The detail adds that nothing was transferred, that the saved drive and path (`destination->path`) are kept, and to run DEXT again once this is mended. `StopWithError` never returns, so the existing re-ask path below it is only reached for destination problems. I also make `StopWithError` clear `Cause`, so an old cause cannot leak into a stop the program found itself.

The stop itself changes shape. `ShowErrorAndEnd` now throws a `Stop` carrying `ErrorInfo`, caught once where the program runs. The generic `DefaultAdvice` also goes away, because it always claimed a deal file was kept, even before any deal file had been claimed. `StopText` now takes the advice from its caller. `TransferDriver::AdviceFor` builds that advice from what the report knows:
- For a commit of unknown outcome, it says the deal may or may not be stored and names the kept deal file.
- With a deal being posted, it names the deal number and its Stock No.
- With only a deal file claimed, it names that file.
- Otherwise it says plainly that nothing was transferred.

`TransferDriver::EndOnStop` composes the text, records it with `report_.Stopped`, and hands off to the shared `EndOnStop`. That does the rollback, the close-all, the box and the re-init, and returns the failed status instead of throwing. The caller in main still needs wiring to catch `Stop` and route it here; I need to check that.

For the target-file stop, `Detail` is set, so `StopText` uses it and the advice is not consulted. At that point `report_` probably has no deal file yet, since `DealFile` is recorded only after the claim. Separately, `CountDeals` now takes the claim itself rather than its name. Its declaration probably needs to follow.

The test points `KVB_STORE_F` at a host with no server and a short connect timeout. It expects:
- the process exits with status 3;
- error output starts with "Error: " followed by the unavailable message;
- the output contains "record server not reachable" and "the saved drive and path (F:\DLR) are kept";
- there is no `DEX2GL.DAT` in the output, which would mean a destination prompt;
- `DEXT.DAT` still exists;
- the log has a " stopped: " line with the message.